While the file-name prompt waits for keys, the editor redraws its whole picture for every key. That work is wasted when nothing below the box can change. The picture under the prompt should stay as it was drawn, except while a dragged powerup's icon follows the pointer, which must keep tracking it.

Today promptFileName calls drawScreen on every pass of its key loop, then paints the box, label and typed name over that picture. The picture below the box barely changes while a name is typed. The one exception is the Quoboard editor: when runState.editing.draggedPowerup is nonzero, drawScreen places the dragged icon at display::pointerPosition(), so moving the pointer during the prompt really does change the picture. I want the prompt to draw once, keep that picture, and put it back for each key. That needs a way for the prompt to know when keeping it is wrong.

The editor class knows this best, so I'm giving the editor interface a virtual pictureFollowsPointer that defaults to false. Quoboard overrides it in board_render.cpp with a shared helper, the same one drawScreen uses to decide whether to read the pointer, so the two checks cannot drift apart. I prefer this to having the prompt inspect runState itself, which would tie generic prompt code to one editor's state. The prompt asks right after each drawScreen it makes. If the answer is false it keeps the picture. If it is true it keeps redrawing with drawScreen on every key.

A test should cover both cases with a pointer move between keys. It should check that the area below the box bar matches the first frame when nothing is dragged. When a powerup is dragged, it should check that the icon follows the pointer and matches the plain picture shown after the answer.